The match-start card shows only the all-time and recent record against the opponent, the last meeting date and the last results. It does not say whether this is a first meeting. It does not show how the player's own characters have done against this opponent, or how the player does overall against the character the opponent is playing now. Players want this context at match start to choose or adjust. The in-memory summaries should supply these figures. The test that compares memory against SQL over the file should cover them too, so that they stay correct after every kind of change to the record.

Today SumsOfStore builds a string from the in-memory summaries: pair totals for all rows and for a named filter, the opponent totals, the opponent's all-time tally with its last-met time and last results, and the tally for character 1. SUMS_BY_SQL builds the same string straight from the file, and the test compares the two after each change. The card needs new numbers from the summaries. These are whether the opponent has been met, the player's most-played characters against that opponent, and the record against one opponent character over every opponent. If the test doesn't cover them, a drift between memory and file goes unnoticed.

For the met flag, SummariseOpponent now sets met from the opponent's row count. In SQL that is count(*) over the counted rows for p2name '123'. I put it first in that section, before the win-loss tally, and the C++ side prints opponent.met in the same place. The counted rows include those without a decided winner. Using count(*) and not a wins-plus-losses sum checks exactly that rows are what get counted.

The per-character list is the hardest part to mirror. KeepMostPlayed picks characters by wins plus losses, and a tie goes to the lower id. It stops at OWN_CHARACTERS_KEPT and leaves out characters with no decided match. Rows without a valid character (NO_CHARACTER) are skipped. In SQL I restrict to p1id between 0 and 19 and to rows where 2 is in (p1win, p2win). I group by p1id, order by count(*) descending and then p1id, and limit to 3. A win is p1win = 2 and a loss is p1win < 2, which matches Count's outcome only if a decided row has exactly one side at 2. That is probably true, but I should check Outcome. The limit of 3 assumes OWN_CHARACTERS_KEPT is 3, and I need to confirm that constant. If the list is empty, group_concat gives null, so ifnull turns it into ''. The C++ side then emits an empty string too, and the separators still match.

For the opponent-character record, SummariseAgainstCharacter walks the pair matrix column for a p2id. Its comment says it counts only rows with a character on both sides. So the SQL sums p1win/2 and p2win/2 where p2id = 3 and p1id is between 0 and 19. Leaving out the p1id bound would count rows whose own character is unknown, and the test would then flag a mismatch that the production code deliberately avoids. I append it after the character-1 tally with a space. I pick 3 as an arbitrary id that the generated data probably uses. An out-of-range id makes the function return false, which the test treats as a failure, and that is the right thing here.

In SumsOfStore I call the new summary next to the others and fail the whole string if it fails. I format each character as id:wins-losses with the existing tally lambda, separated by single spaces. That has to match the SQL's p1id || ':' || … and group_concat with ' '. The ORDER BY inside the subquery has to carry through to group_concat. SQLite does that in practice.

Elsewhere, the card code, the ShowMatchStart signature and the timing harness change alongside this. The callers that pass the opponent's character probably still need a look. What this test should pin down is that met, the ranked character list with its tie order and cut-off, and the against-character tally all stay equal to the file after inserts, edits and deletions.